When the game window is bigger than the rendered frame, for example shown full screen at the desktop's size, presenting has to fill the whole window. The picture must line up with where the mouse lands: a window point at x maps to frame x times frameWidth over windowWidth, and likewise vertically. Nothing checks this today. The one window test only covers a same-size present and a corner colour after resizes. I want a test that pins down full-window, correctly mapped scaling for both uneven and whole scale factors, so that clicks keep hitting what the player sees.

The current window test does its own setup. It turns leak checking off with a local struct, calls SDL_InitSubSystem, and only then asserts on the result. At the end it calls SDL_QuitSubSystem by hand. If the window creation assertion fails, the test returns early and video is never shut down. Reading a pixel from the window surface is written out twice, once in the full-frame comparison and once for the corner after each resize. Each copy does the same memcpy of BytesPerPixel bytes and then calls SDL_GetRGB.

The present target is moving the scaling case into its own fast path. A window surface with the frame's 32-bit layout is now scaled bilinearly onto the whole surface when the sizes differ, instead of being handed to SDL's conversion path. That is the behaviour I need a test for. The property that matters is what the player sees against where the mouse points. The frame must reach every window edge with no bars, and the pixel under a window point must be the frame pixel that the mouse mapping picks.

A second test would need the same video setup and the same pixel reads, so I pull both out. A small scoped type, SdlVideo, disables leak checking, starts the video subsystem, and records whether that worked. Its destructor quits video only if video started, and then turns leak checking back on, so any early ASSERT still cleans up. SurfaceRgb reads one pixel of a locked surface as 0xRRGGBB from x, y, pitch and the format, whatever the layout is. The old test then uses both, and its trailing quit call goes away. I considered a gtest fixture, but the leak-check toggling must wrap exactly the SDL lifetime, and a plain RAII object does that most directly.

For the new test I build a 40 by 30 frame made of 10-pixel blocks, each block a distinct colour. Bilinear smoothing blends colours only near block edges. I present it into 96 by 54 and 80 by 60 hidden windows. The first gives uneven factors of 2.4 and 1.8, the second a whole factor of 2. For each window pixel I take its centre, map it into the frame by multiplying by fw over the surface width (and likewise vertically), and skip it if it falls within 1.5 frame pixels of a block edge. Every remaining pixel must equal the frame pixel at the truncated mapped point. The check is an ASSERT, so a mismatch stops at the first wrong pixel with its coordinates, instead of flooding the log. To keep the edge skipping from emptying the test, I require that more than a third of the pixels were actually checked.

The corners need their own check, because they sit on block edges and the loop skips them. The top-left window pixel must equal frame[0] and the bottom-right must equal the frame's last pixel. That shows the picture reaches the window's edges, and it forces the scaler to clamp at the borders rather than blend in black or leave a margin. The frame is opaque, so I OR 0xFF000000 onto the read colour to compare whole words. I also need <cmath> for fmod.

I assert the surface width equals the requested width, so a window manager that resizes the window shows up as a clear failure rather than confusing pixel mismatches. Each window is created and destroyed inside one loop iteration, with the target scoped inside, so the target never outlives its window. If the host hands out a surface layout other than ARGB8888 or RGB888, SDL's path runs instead. The test then probably tells me whether that path meets the same mapping, which is worth knowing anyway.